There is no way to keep a raw record of what arrives from the serial port. Users want to pass a log file, or standard output, on the command line and have every received byte appended to it unchanged. If that file cannot be opened for appending, the program should exit with an error before any port is opened.

Today main parses the command line, builds the QApplication, sets up the dates and constructs Form1 with only the serial backend, the dates and the modal message function. No capture reaches the window. Form1 already handles one when it has it: wireEvents connects Capture::stopped and Form_Unload closes it. So main needs to open the capture the options ask for and move it into Form1's construction arguments. I would rather not open the file inside Form1 or once the port is up. The goal is that a bad path ends the run before any port is touched.

So I call openCapture right after parsing, before QApplication exists. It returns either a capture or a CommandLineExit. On an exit, I print its text to stderr and return its status, the same way parse errors are handled. Without --log the capture is null, and Form1 has to accept that. Tests should pin three things: an unwritable log path exits with status 2 and the "не удаётся открыть" message, no --log gives a null capture, and "-" is accepted as standard output.